The window handles Escape as a keyboard shortcut, and the key-code header names only F1 among the function keys. Shortcuts on F2, F3, F4 and F12 are wanted, so those keys need clear names that the shortcut handling and its tests can read directly.

The key-code header names F1 as 0x70 and says in a comment that F1 to F12 follow in order. For digits and letters it offers helper functions, but for function keys a caller has to write f1 plus an offset, which reads badly in a shortcut dispatcher. I am also reworking the form's input code: the Escape-only handle_shortcut is leaving the form's event file, and the menu button's click now needs a press and a release on it. The new shortcut handling is the place that will want F2, F3, F4 and F12, and I still need to check that it is wired to them.

I add named constants only for those four keys, not a generic function-key helper, because only these keys are used. Their values must agree with the F1 ordering, so F2 to F4 are 0x71 to 0x73 and F12 is 0x7B. A test should pin each one to f1 plus its offset, so that a typo cannot send a shortcut to the wrong key.